A few long string-literal statements across the sources do not follow the project's formatting style. One of them is the kNotWhileSelected help text, and they also appear in frmMain, frmSchoolName, a test and ShowSaved. Bring them into line so a formatter pass leaves no diff, without changing any text the user sees.

The kNotWhileSelected constant currently puts the QStringLiteral call on the line after the equals sign, with the long Chinese message inside it. That layout is not how the formatter wraps an over-long initializer. I want the call to open on the declaration line and the literal to go on an indented continuation line. This is probably the result of running clang-format, and the formatter's wrapping also applies to the QPushButton in frmMain, the QLabel hint in frmSchoolName, the expected status text in the test, and the message call in ShowSaved. Those spots were wrapped differently, so they need reflowing as well.

Only whitespace and line breaks move. The string contents, including the full-width punctuation, must stay byte-identical. The test's expected panelText in particular has to keep matching the help text exactly, so I leave the two adjacent literal pieces as they are. No new test is needed. The existing comparison of the status bar text already confirms the message did not change.